Failures from file operations are dropped silently all over the code. Calls that create folders, delete files, move the log to its backup or write file sets throw away their result, and nothing shows whether that was meant. The file helpers' results should be impossible to ignore by accident. Every place that does ignore one on purpose should say why. The log's unused cache-size getter should go.

The file helpers (ForceDirectories, DeleteFile, MoveFile, CopyFile, AppendFileBytes and the others) return bool, but callers often drop the result. In the log class, Clear deletes the file without looking at the result. AppendToFile creates the folder without checking. BackupIfLarge calls MoveToBak and ignores whether the move worked. From the code alone you cannot tell whether the author meant this or forgot. I will mark these helpers [[nodiscard]], along with the log's MoveToBak and BakNow. After that the compiler flags every discarded result, and each call site has to handle the result or cast it to void.

In this file each discard is on purpose, so I will write (void) with a short reason. Clear is best effort: if the file stays, it is only appended to. A folder that cannot be made makes the append fail afterwards, and AppendToFile already drops text when the append fails, so the log never fails the program. A file that cannot be moved keeps growing and is tried again at the next size check.

Other callers need the same treatment. These are the card session's folder creation, file deletion and file-set Add/Sync/Commit, which report through callbacks, and the import's folder creation and removal of leftovers. CacheSize has no users, so I will remove it from the class and its header. A build with warnings treated as errors is the real test. Behaviour does not change.